A scanning-time box that was marked red for a problem should look exactly like its untouched neighbours once the problem is fixed. Today it is repainted with explicitly fixed colours that may not match the window's palette. A regression test should cover this.

Today markProblems always takes the box's palette and sets Base and Text. When there is a problem, it sets light red and dark text. When there is none, it sets the colours of QApplication::palette(). Setting those colours explicitly probably makes them stick on the box. It then stops following its window's palette, so after a fix it can differ from a box like confirm_time that was never marked. I plan to build the light red palette only for a problem. For a usable box I will set a default-constructed QPalette, which hands it back to the inherited palette rather than copying the application's colours.

In ScanningTimeFollowsEachKeystroke I want to pin both states against confirm_time. While the scanning time is empty, the box's Base colour must differ from that box. After it is retyped and usable, the two Base colours must be equal. The existing checks on the tool tip and the problems label stay.